When a level is compiled with a zoom level above 1, its blocks are read enlarged by the zoom, but the boxes used for the clipping hulls should follow the same scale. Each hull should get the box of the kind the options assign it, grown by the zoom, so zoomed levels clip the way they do at their written size. A test should guard this.

The existing hull box tests only check the fixed boxes of each kind through HullBoxOfKind, including the critical error for kinds outside the valid range. Nothing checks the per-hull table that SetupHullBoxes fills from gOptions.setHulls, or that zoomLevel reaches it. The outside fill now multiplies entity origins by gOptions.zoomLevel because the blocks are enlarged by it. The hull boxes have the same need: a box kept at written size would be half as large as it should be against a level read at zoom 2. So the table has to scale each kind's box by the zoom when it is set up. I will not scale it at each lookup. If it is scaled once at setup, HullBoxOfHull can hand back the final box directly, and a later change of zoom only needs the table set up again.

The test should give hulls 1 and 2 different kinds through setHulls and check that hull 0 keeps an empty box. It should also check the exact boxes at zoom 1: hull 1 runs from -32,-32,-32 to 32,32,16 and hull 2 from -16 to 16 on every axis. Then it should set zoomLevel to 2, set the table up again, and expect every bound doubled, including the uneven top at 32. The table is global, so the test clears it with ClearHullBoxTable at the end so later tests start clean.